DSD (DSF) conversion has two gaps. First, stage 1 can produce infinite or NaN samples when the source's sample values are very large, and these go straight into the modulator. The track should fail with a clear message instead. Second, when a DSF conversion fails or is cancelled before writing ends, it leaves a stray part file behind. That file should be removed, and a part file that another conversion is writing must be left alone.

In convert_dsd_channelwise, each channel's stage 1 result goes straight to the modulator, either from memory through core::reconstruct_range or from disk through stage1_to_disk. Nothing checks that the values are finite. The WAV/FLAC path now scans stage 1 per channel with scan_stage1 and fails the track through check_stage1_finite, so I want DSD to behave the same way. In the in-memory branch I call scan_stage1 on the vector. In the disk branch I rely on disk.all_finite() from the intermediate. That probably means stage1_to_disk has to record finiteness as it writes, and I still need to look at core::DiskIntermediate. The check belongs after the source buffer is released and before set_stage for the modulator, so a bad track stops early with the "stage 1 gives invalid values" error.

In finish_dsd, prepare_part_file followed by finish_part_file leaves the part file on disk if write_dsf throws. I switch to open_part_file, which returns an io::PartFile. write_dsf writes to part.target(), and part.commit() does the rename. A PartFile dropped without a commit removes its own file, and it refuses a destination that another conversion is already writing. Tests should cover a source that overflows to inf in stage 1, on both the memory and disk paths, and check that no part file remains after a failed DSF write.